The screenshot program's rich-text preview sample covers Russian, Greek, Japanese and the Symbol font only as plain text runs. Rich text that inserts a Symbol glyph through a SYMBOL field never appears in the screenshots, so how the preview renders such fields goes unseen and unchecked. The sample, and the file's header comment, should also show a Symbol-font glyph given as a SYMBOL field.

The sample RTF that main writes out for TQDOpenPreviewDialog declares four fonts: Cyrillic Arial, Greek Arial, MS Gothic and Symbol under \f3. It ends with a Symbol run followed by \par and the closing brace. Each script is tried only as literal text under a charset or Symbol font. Documents often place Symbol glyphs with a field instead, a SYMBOL code plus a font switch and a size, and the preview probably takes a different path for those. The screenshot should show that case too.

I'll switch back to \f0 after the Symbol run, so the field text doesn't inherit the Symbol font, then add one field, SYMBOL 87 with \f "Symbol" and \s 12. I'll leave its fldrslt empty so the glyph has to come from the instruction and not from a cached result. Inside the raw string the backslashes before f and s have to be doubled, because RTF escapes them in fldinst. The header comment gets a matching line. The sample bytes are still written and checked against samples.size() before the dialog opens. A test, or a look at the screenshot, should show code 87 drawn as the Symbol glyph next to the existing line. It should not show raw field text or a blank.